Closing a link repeats the same teardown in three places: the USB HID link, the network link and the serial port. The copies have already drifted in order, and the serial one skips some steps. Each close should leave the shared link state and the UI in one consistent state, so later fixes only have to be made once.

Today HidLink::CloseUsbLink closes the device and then does the common teardown itself. It zeroes DeviceConnected, TransferBusy and SyncedFlag, clears the link widgets, clears dirty flags through model_.SetAllDirty(0), hides progress, shows the disconnected look and sets LinkType to LinkNone. ConnectionManager::CloseNetworkLink does the same steps in a different order. SerialLink::CloseComPort does only the flag reset, the widget clear and the dirty clear. Both ShowLinkState methods also build the same LinkStateLook call. I'll move all of this into a shared link_close header. One function will do the basic reset, and SerialLink will call only that, because its present behaviour is narrower. A second function, FinishLinkClose, will add hiding progress, the disconnected look and LinkType = LinkNone. A third, ShowConnectedLook, will replace the duplicated ShowLinkState bodies.

The per-transport steps stay in each caller: clearing the StateFlags request rows and deleting the USB path value in the HID close, and resetting NetLinkUp in the network close. In the HID close the StateFlags and path steps will now run before the common reset instead of after part of it. That ordering probably doesn't matter, but I'd check that nothing during teardown reads those rows. A test should check that after each close the shared flags are zero, nothing in the model is dirty, LinkType is LinkNone for HID and network, and the serial close still leaves LinkType untouched.